The benchmark times each of the three ways one after another, taking the best of a fixed number of runs for each way in turn. If the machine is busy during one way's batch and not during another's, the comparison is skewed, and the reported nanoseconds per element can favour whichever way happened to run in a quiet spell. The timings should be fair between the ways, so that outside load affects them all alike, and the best-of figure should be steadier, since the benchmark exists to compare the ways.

Right now `best_ns` takes a single `way_fn`, runs it `runs` times back to back, and returns the best time scaled to nanoseconds per element. `main` calls it once per way inside the displacement/acceleration loop, with 5 runs when `n` exceeds 1000000 and 20 otherwise. So all runs of way 0 finish before way 1 starts. A burst of other work on the machine lands wholly on one way, and with so few runs the minimum may never escape it.

I'll have `best_ns` take all three function pointers and all three output buffers, and fill an `ns[3]` array. Each round runs way 0, 1 and 2 in turn, and each way keeps its own minimum. A slow spell then hits every way in the same round, and the best-of over many rounds shows each way at its quiet-machine speed. I'll convert to ns per element inside the loop, so the minimum is kept in the reported unit. I'll also raise the counts to 10 and 50, because interleaving makes each round three times longer and more rounds give each minimum more chances. The alternative of keeping the per-way function and merely adding runs leaves the ordering bias in place.

In `main`, I build the `fn[3]` array from `ways[w].disp` or `.accel` depending on `d`, and pass `out` directly. Each way still writes to its own `out[w]`, so the existing `memcmp` check, which requires bitwise equality across the three outputs, works unchanged. The hardcoded 3 in `best_ns` must match the number of ways. A sanity check is that the three outputs stay identical and that repeated invocations report closer ns figures than before.